Parsing a catalog text into the index is slower than it needs to be. Every short line pays for range checks that can only fail when the text is larger than 4 GB: a line starting beyond what an entry's 32-bit offset holds, or the entry count passing its limit. Ordinary catalogs are far below that size. The per-entry bookkeeping for top-level names also runs on every entry, not only the ones it concerns. Loading should become faster on normal inputs, while the results and the rejection of oversized input stay exactly as they are today.

Today `ParseShortLine` rejects a line when `f.total + size > f.dataSize`, when `pos > 0xffffffffULL`, or when `f.count >= 0x7fffffff`. The first test depends on the data and has to stay. The other two guard the 32-bit `lineStart` stored in `Entry` and the entry-count bound. Neither can fire unless the text itself passes 4 GB. Below that size no line can start past 0xffffffff. I expect the text also has too few lines to reach 0x7fffffff entries, since each line needs at least a separator byte. I still want to check that lower bound on line length against the parser before I rely on it.

I plan to compute this once per parse. `Fill` gets a `huge` field, and `ParseLines` sets it from `textSize_ > 0xffffffffULL`. `ParseShortLine` then tests `pos` and `count` only when `f.huge` is set. The data-size test stays unconditional. Another way would be to move these checks out of the short-line path into a slower outer loop, but that would spread the bound across several places. One flag that is known up front is simpler and keeps the check in the place it protects. I still need to look at the longer-line parse paths and see whether they repeat the same per-line bounds; they may want the same gating.

In `AddEntry`, every entry runs `b.topHolds |= nameStart == 0`. I think the branch that calls `HashNoCase` on the bare stem is the one for names with no folder part, and the other branch reuses folder hash state through `HashRest`. If so, setting `b.topHolds = true` inside that branch gives the same result without a compare and an OR on every entry. Before I move it, I must confirm that the branch condition really matches `nameStart == 0`. Otherwise `topHolds` would drift for some inputs.

Tests should show that a catalog under 4 GB yields the same entries, `topHolds` and part sizes as before, including top-level names with and without extensions. They should also show that input whose lines start past 0xffffffff is still rejected. Building a text over 4 GB is expensive, so such a test probably has to run opt-in or against a sparse mapping.